The copy oracle in our test helpers wrongly fails on amounts. It requires a destination amount to equal the staging value to within a tiny tolerance. But the ERP keeps amounts as number(15,4) and the portal as decimal(15,2), so a staging value with more decimals than that, such as an instalment paid of m/8.0, arrives rounded and is reported as wrong. The grouping of identical source rows has the same fault. It treats rows that differ only below the column's scale as different. The oracle should accept exactly what a correct copy writes into each kind of column, and nothing looser.

Today `condicao` turns a `V` column into `abs(x - coalesce(t,0)) < 0.0000001`, so it demands that the destination hold the source value almost bit for bit. `mesmaLinha` compares two source rows with `coalesce(a,0) = coalesce(t,0)`. Both ignore the column the value lands in. `condicao` already receives an `erp` flag, which `verificaCopia` derives from whether `c.destino` starts with "e.". `mesmaLinha` gets no such flag. The new staging data for the statement test has `vlr_pago` of m/8.0 and `vlr_original` of 100 + m/4.0. The first carries up to three decimals, and the portal stores two. A correct copy therefore fails the check, and two staging rows that write the same rounded amount are not grouped together.

The cause is that the oracle models the destination as unbounded. I want one small helper that gives the scale for a side: 4 for the ERP and 2 for the portal. `condicao` and `mesmaLinha` both build on it, so they cannot disagree. For the destination check I considered simply comparing `round(t, s)` to x. That fixes one rounding rule, though, and at an exact half the engine and SQLite's `round` may well break the tie differently. So I instead accept any x within half a unit of the last kept decimal, with 1e-9 of slack for binary error. I also require x itself to lie on that decimal grid, checking that `x * 10^s` is within 1e-6 of an integer. Without the grid condition, a copy that left the value unrounded would pass. Without the half-unit bound, a copy that rounded to the wrong neighbour would pass.

For `mesmaLinha`, comparing `round(coalesce(.,0), s)` on both sides is enough to say that two rows write the same value. This needs an `erp` parameter, so `verificaCopia` now computes the flag once per column and passes it to both builders. Any other caller of `mesmaLinha` probably needs a look for the new argument. A NULL amount still counts as 0 in both checks, as before. For the portal the literals are built as `0.5e-2` and `1e2`, and SQLite accepts those as numbers.

The test should run a portal copy whose amounts have more decimals than the column keeps. The duplicated statement rows are a good case, since they must be recognised as one row. The oracle has to pass on a correct copy. It should still fail on a value left off the grid, and on one rounded a full unit away.